The command-line tool handles database setup and checks, but it offers no way to produce the encrypted form of a password for RED_TEVO_PASSWORD. It also cannot check whether the two Red Tevo services are reachable. Add both as commands, named `encrypt` and `ping`, and list them in the usage text.

Right now main dispatches only init-db and db-check, through DatabaseCommands. Any other command falls through to printUsage() and returns 2. The help text describes only those two commands. To configure the gateway, an operator has to hand-craft the encrypted password. A misconfigured connection shows up only at runtime.

I don't want to put gateway logic into DatabaseCommands, which is about the database. So I'll put it in a separate GatewayCommands unit that exposes encrypt(arguments) and ping(arguments), matching the signature and return style of dbCheck. main only gains two more string comparisons, placed before the printUsage fallback, and two usage lines in the same column layout. ping accepts `--ini ARCHIVO` like db-check, so argument parsing for the ini path could probably be shared. I still need to check where that parsing lives.

For encrypt, a missing CLAVE should give an error and a nonzero exit code. For ping, each of the two services should report separately, and the exit code should be nonzero if either one fails. Tests should cover the dispatch and those exit codes.